In the workspace, adding a component view is supposed to give a new list column to the right of the project list, and the user should be able to widen it by dragging its right-hand boundary. The width then has to persist in the project file, so the layout survives a reopen. Nothing checks this end to end under a real X server today. I want an X11 workspace test. It should click the new-list button and confirm the project file then holds one view at width 130. It should then drag that view's boundary 40 pixels right and confirm the saved width becomes 170.

Component views are getting real columns. Each one is cloned from the project list into the workspace's scrolling component area, with a label, a list, and a width that can be set and dragged. The unit-level tests of the new views file cover column placement, drag steps and the saved widths through decodeViewRecord. None of them drives the running program through X, though. A mistake in how the area sits inside the window, or in when the project is saved, would slip through. The X11 test file already has a Ctrl-O test built on xdotool and clickIn, so a drag test fits there.

I read the width straight out of the file rather than through the project decoders. I take each raw 'VIEW' record with rawRecordsInFile, keep only the 524-byte ones, and read the signed big-endian 16-bit field at offset 260 with getBigEndian16. That keeps the test tied to the on-disk format instead of the code under test. It also means the record size and offset must match what writeComponentViews emits, so I should check both there. The geometry comes from the layout. The component area starts at (166, 84) of the content, below a 25-pixel menu bar. The project list sits at 8 and is 150 wide, the new list stands 8 further right and is 130 wide, and the boundary is 4 past its right edge. The button is at x 83, y 298. These constants are fragile, so the comment states where they come from.

Saving is asynchronous from the test's side, so I poll with hub.waitUntil for up to 10000 ms. I first wait for exactly {130}, which also proves only one view was written. Then I wait for {170}. The drag adds 0.3 s sleeps between mousedown, move and mouseup, so the toolkit sees intermediate motion. windowOrigin converts content coordinates to screen coordinates.